The add-on loader in the host carries its own copy of the operating-system code for opening a shared module: one branch for dlopen and dlsym, another for LoadLibraryEx with backslash paths, a suppressed error dialog and FormatMessage error text. The same kind of per-system code is also spread through the test support, for running child programs and for making private temporary folders. The host should load add-ons through one shared platform layer. Add-on loading has to behave as it does now: the same failure reasons, and the module stays loaded for the life of the process.

Today OpenModule has two definitions selected by _WIN32. On POSIX it calls dlopen with RTLD_NOW | RTLD_LOCAL, puts dlerror() into *Why on failure, and looks up InitVyrAddOn with dlsym. On Windows it turns forward slashes into backslashes and sets the thread error mode so that no "cannot find" box appears. It then loads with LOAD_WITH_ALTERED_SEARCH_PATH, so the module's own dependencies are looked for in its folder first. On failure it writes a LastErrorText string into *Why: the trimmed system message with "error N" after it, and no file name, since the caller adds that. Both versions finish the same way: a missing export gives "<path> exports no InitVyrAddOn". The module is never closed.

The problem is that this system code lives inside the add-on registry, and the same pattern is repeated elsewhere. The test support is already moving its process spawning and private-folder making into a platform directory, with child_process and private_folder headers under a Platform namespace. Add-on loading belongs there as well, so that this file has no #ifdef and no windows.h or dlfcn.h.

I'll add platform/loadable_module.h with Platform::LoadModule(Path, Why), which returns an opaque Platform::LoadedModule*. Next to it goes Platform::FindModuleFunction(Module, Name), which hands back a function pointer. OpenModule then shrinks to one version: load, return nullptr if that fails (the platform code has already filled *Why), find InitVyrAddOn, and keep the local "exports no InitVyrAddOn" message. That message is about the add-on contract, not the system, so it stays here. The opaque pointer means callers never see HMODULE or void*. How FindModuleFunction gives back a type that can be assigned to InitFn is a choice for the header: a plain void(*)() or a template would both work, as long as the conversion stays in the platform code. I'll keep the comment on OpenModule about the module staying loaded and Reset not unloading it. The new layer should offer no unload at all, so nobody is tempted to use one.

The implementations have to keep the current behaviour. On POSIX that means RTLD_NOW | RTLD_LOCAL and the dlerror text. On Windows it means the slash conversion, the altered search path, the error mode saved and put back around the load, and the error text read before the mode is restored, because restoring it could overwrite GetLastError. LastErrorText moves there with its trimming of trailing newline, carriage return and space characters. Each source file also needs to be listed in the build for its own system only. I still need to look at the build files for that.

For tests, three cases should pin this down. A missing file should fail with a system reason that the caller then pairs with the path. A library with no InitVyrAddOn should give exactly the "exports no InitVyrAddOn" message. A good add-on should register its loaders. On Windows it would also be worth checking that a path with forward slashes still loads, and that a dependency sitting next to the module is found.